Masking URL credentials in long log texts is far slower than it should be. A text with many slashes but no question mark, or the reverse, makes the URL scan look ahead to the end of the text again for every URL-like word. Each word of every URL is also checked against the credential word lists one entry at a time, and testing URL-ending bytes is slower than it needs to be. Large texts should be scanned in roughly linear time, and the same parameters and flow-named segments should still be masked.

Today `URLCredentialSpans` runs two `memchr` calls on each pass, one for '/' and one for '?', from `done` to the end of the text. It keeps whichever hit comes first and drops the other. When a text holds thousands of slashes and no '?', every pass scans the whole remaining text for a '?' that is never there, so the loop is quadratic in the text size. The wrapped-token scan elsewhere has the same shape with raw and escaped line breaks, so both places should get the same treatment: never rescan for something whose last position is still ahead.

For the URL scan I plan to anchor only on '/'. A URL, a path or a request target always holds one, and the stretch around the hit is widened both ways to the nearest `URLStop` byte, so the query is read with its word anyway. One `memchr` per word makes the scan linear. This has a cost I need to state plainly: a word that holds a '?' and no '/', a bare query in running text, is no longer found by this scan. The comment on `URLWord` still mentions "a query alone", so I want a test that records what happens to such a word now, and the comment should match the behaviour. The end of the span starts one past the slash, since the slash is never a stop byte.

`URLStop` currently calls `strchr` on a short literal and adds an explicit check for '\0'. The check is redundant, because `strchr` also matches the terminator. A 256-entry table built at compile time from the same eleven bytes, NUL included, gives the same answers at the cost of one load.

The word checks are the other hot spot. `FlowWord`, `FlowCompanion` and the URL name check each walk an `initializer_list` and compare case-insensitively with `EqualsLower`. Most URL words match nothing, so I want a cheap early rejection. I plan to hoist the three lists into constant arrays and precompute a bitset over the first two letters of every listed word, with ASCII uppercase folded to lowercase. Two bytes make 65536 possible pairs, so 1024 64-bit words cover them. A word shorter than two bytes cannot match, because no listed word is that short. `IsCredentialFlowName` can apply the same filter to the whole name, which is probably sound only if its first word must itself be a flow word or a companion. I still need to confirm that against the loop before relying on it. `IsURLCredentialName` can also return early below three bytes, because its shortest listed name, its "signature" suffix and any flow name are all at least that long.

I considered a hash set or a perfect hash for the lists, but the lists are short and the common case is a miss. A two-letter bitmap rejects most misses with one lookup and keeps the linear comparison for the rare near-hits, without changing which words match.

Tests should cover mixed case such as "Reset-Password" and "SIG", one- and two-byte names, names ending in "signature", and every URL stop byte including NUL and the backslash. They should include a long text of many slashes and no '?', and the reverse, to guard against a return to quadratic time. They should also cover the bare-query case above and check that spans come out the same for ordinary URLs.